The test helper demands that every hidden child window of the tested program answer WM_GETTEXT with an empty string. The hidden boxes legitimately hold things like the word count and a draw trace, so that check is wrong. What matters is that another program asking the hidden controls sees nothing of the phrase and nothing that changed since start-up.

Today `hiddenChildren()` returns the HWNDs of the invisible children, and the tests loop over them, expecting `textOf(hidden)` to be empty. That assumes the hidden boxes are blank, but they carry the word count, a draw trace and at times a whole phrase. The real property is different. A reader from outside should get the same texts it got before any command ran, and never a word of the phrase. So I am replacing `hiddenChildren()` with `hiddenTexts()`, which returns the WM_GETTEXT result of each hidden child in child order. I am also snapshotting that list in `waitForWindow()` as soon as the window is found, so that `hiddenTextsAtStart()` can serve as the baseline.

The snapshot is a new member, so the move constructor has to carry `m_hiddenAtStart` along, or moved programs lose their baseline. In `expectPhraseEverywhere` the test should check two things: that the current hidden texts equal the start snapshot, and that none of them contains the first word of the phrase. The start-up test loses its emptiness loop, because comparing the snapshot with itself would prove nothing.